RTF export writes non-ASCII characters such as "ö" as a Unicode escape with only "?" as the fallback. Readers that ignore the Unicode control word show "K?ln" instead of "Köln". The exported document should carry a real single-byte fallback, so every reader, not just full RTF parsers, shows the correct text.

The exporter currently emits "\u246?" for "ö". The "?" is the replacement that RTF readers use when they skip the \uN keyword, so simpler readers show a literal question mark. The fix is to write the proper ANSI (cp1252) byte as a hex escape after the Unicode control word, for example "\u246\'f6". The fallback count stays at one byte. I prefer this to dropping \u and writing only the hex escape: "€" and other characters outside Latin-1 still need the Unicode form, and full readers keep taking it. Characters with no cp1252 byte probably still fall back to "?". This belongs in the RTF writer's character escaping.

The test should check that exact escape sequence. It should also run an independent reader, unrtf in HTML mode, and confirm that it finds the heading, "Köln", amounts with the euro sign, the footer of page 2 and all 60 customer rows. That shows the file is readable outside our own expectations.